When an import of a BMP picture is called off, for example because the user has already picked another file, the decode does not notice. It keeps converting every pixel row, then re-encodes the whole picture as PNG or BMP, holding its memory until it finishes. Imports now take turns to allocate, so the newer import sits waiting behind work nobody wants. A called-off BMP import should stop promptly between rows, during both reading and re-encoding, and give its memory back. Finished results and size limits must stay the same.

Today `read_pixels` walks every row of the source bitmap into a `Bgra32` image and never looks at whether the import is still wanted. The same is true of the second pass that forces alpha to 255 when a writer left it at zero everywhere. `write_bmp` copies rows bottom-up with no check either. `write_png` is worse. It calls libpng's simplified `png_image_write_to_memory` twice: once to learn the size, then again into a buffer of that size. So the picture is compressed in full two times, and a single opaque call gives no point at which to stop.

This matters more now because the import job lets only one import allocate at a time. A newer import waits until the called-off one has returned its memory. Every row loop of a called-off decode therefore delays the import the user actually asked for. `decode_called_off()` from `decode_cancel.h` gives a cheap per-row check. I put it at the top of each row in `read_pixels`, in the alpha fix-up loop, and in `write_bmp`, returning `DecodeError::Unreadable`. The import job clears the outcome of a called-off import anyway, so the exact error hardly matters. What matters is that the loop stops.

For PNG I could keep the simplified API and check once before and once between the two calls. That would still leave each full compression uninterruptible. Instead I switch to `encode_png` from `actions/png_file.h`, which already writes row by row into a sink, enforces a maximum file size and leaves `out` empty unless it succeeds. To fit here it needs two things. It needs an alpha mode: RGBA colour type and a 4-byte row check in `rows_fit_limits`, while the `png_set_bgr` it already calls makes the BGRA bytes come out in the right order. It also needs a cancel check between rows that records `CalledOff` and bails out through `png_error`. With that, I fill a `BgrRows` from the image with `with_alpha` set and pass `kMaxReadFileSize` as the limit. This also means the picture is compressed once, not twice.

Mapping the results needs care. `Done` becomes `None`. `TooLarge` stays `TooLarge`, as the old size check did. `BadPixels` also becomes `TooLarge`, since it means the image failed the limits check. `CalledOff` becomes `Unreadable`. `OutOfMemory` and `LibraryError` become `OutOfMemory`, matching the old behaviour when libpng failed. On an early return from `write_bmp` the output vector is left partly filled, which is probably fine because a called-off result is dropped. The check should only fire on an import's thread, so other callers of `encode_png` keep their current behaviour; I still want to confirm that in `decode_cancel.h`.

Tests should pin down several things. A BMP with real alpha must round-trip through the new PNG path with its channels in the right order. An opaque 32-bit BMP must still come out fully opaque. An oversized output must still give `TooLarge`. Calling off mid-decode or mid-encode must stop with `Unreadable` and not run to the end. Without cancellation, the output pixels must be identical to what the previous encoder produced.